Listing adapters with the qoractl command repeats the same IP-address work once per adapter. For every adapter it asks the system's IP-helper list for addresses all over again, even though that list does not change during a single run. On machines with many adapters and VLANs this makes the command slower than it needs to be. The list should be read once per run and reused for every adapter, and each adapter's IP address, including the MIB-II fallback, should come out the same as today.

Today ipAddressOf builds an IpLookupRecord for each adapter. It copies in the service and display names, queries the station address through OID_802_3_CURRENT_ADDRESS, and then calls LookupAdapterIpAddress(lookup, os). That call probably fetches and walks the whole IP-helper adapter list on every call. Since run calls ipAddressOf once per tree item, the list is read once per adapter. The MIB table already avoids this: it is set up lazily through mibReady and shared across the loop, so the IP-helper side is the odd one out.

I'll add a small AdapterIpTable that takes options.os, reads the list once when it is constructed, and offers a lookup(IpLookupRecord&) that fills in result the way LookupAdapterIpAddress does. run creates it as a const local next to mib. ipAddressOf then takes that table instead of OSInfo. I could have added a lazy flag like mibReady, but the IP list is cheap to read up front and is almost always needed. Building it eagerly keeps the signature simpler and lets the lookup be const. The matching logic probably now has to live inside, or be reached from, AdapterIpTable. Whatever else calls LookupAdapterIpAddress still needs checking, so it stays consistent.

Edge cases: if reading the list fails, lookup should return false so the MIB fallback still runs. Adapters missing from the list must behave as they do now. A test should check that several adapters get the same addresses as before, that a miss falls through to the MIB table, and ideally that the list is read only once.